The rename-over tests for two devices only cover a source file that the first device wrote itself, so its bytes are always present locally. There is no coverage for a source that was created on the second device, never read on the first, and then removed on the second before the first renames it over an existing target. In that case there is nothing to move, and the rename should fail with ENOENT. The target must keep its original content on the drive, and no stray or empty version should appear. I want this case to behave that way and to be pinned down by a test.

The parameterised test HostTwoDevicesRenameOver writes both s.txt and t.txt in the first device's folder. It waits for the upload and for the second device to see both files. It then changes or removes one of them on the second device and renames s.txt over t.txt on the first, which has not yet heard of that change. Every case expects the rename to succeed and t.txt to read "source". Afterwards the drive must hold exactly one "source" version, plus the "changed on the second" version when the file was written rather than removed. All four existing cases assume the first device holds the source bytes locally. That assumption is what makes a successful rename possible at all.

The gap is a source whose bytes the first device never had. If s.txt is created on the second device, the first only learns of it through a signal and probably holds just its metadata. If the second then removes it, the first still lists s.txt, but the content exists neither locally nor on the drive. Completing the rename would have to invent content, probably an empty file or a dangling reference, and that would overwrite "target". The only honest outcome is ENOENT, with t.txt left alone. Whatever handles rename on the mount probably needs work so that it fails this way instead of committing something. That part still needs a look outside the test.

I want to add a fifth case to the existing table rather than write a separate test. The setup, the settling and the version accounting are all the same. The case record gains two fields: sourceMadeOnSecond and an expected errno. The four current cases take false and 0, so their behaviour is unchanged. The new case, SourceNeverReadRemoved, makes the source on the second, then removes s.txt on the second device, and expects ENOENT. I pass the errno explicitly rather than deriving it from the other flags, so the table states the intended result directly.

Making the source on the second device changes the setup order. t.txt is still written on the first. s.txt is written into second_->folder(), and sentOn(*secondMount()) must hold before the upload check. The existing wait only confirms that the second device sees both files. So I add a second eventually loop that signals mount() on kRootContainer until s.txt exists in folder(). Without it, the first might not know of s.txt at all, and ENOENT would come for the wrong reason. That loop is trivially satisfied in the old cases, so it costs them nothing.

The assertions then branch on expected. The rename result is compared against param.expected instead of 0. The read of t.txt as "source" happens only when the rename is expected to succeed. The count of "source" versions on the drive is 1 on success and 0 on failure. In the failure case I also check that drive_/t.txt still reads "target". That check is the important one, because a failed rename that still clobbered the target would pass the other checks. The "changed on the second" check stays guarded by !removed, so the new case skips it.

The remaining assertions after that point are unchanged and run for every case. They still need a look to confirm they hold when the rename fails. For the new case, the test has to pin down four things: the first device does see s.txt before the rename, rename returns ENOENT, no "source" bytes reach the drive, and the target survives intact.